Parameter binding loses values. An unsigned 64-bit integer above the signed range has no way to be bound, and drivers mangle it anyway (MariaDB's turns 2^64 - 1 into -1). A TIME that the ODBC time structure cannot hold, such as a negative one or one with a fraction, gets cut down or lost. Both kinds of value should reach the server intact, for single and block binds alike.

Today the visitor in `of` binds every SqlTime as a fixed SQL_TIME_STRUCT, which holds only hour, minute and second. A time that is negative, carries a fraction, or probably runs past 23:59:59 cannot be expressed and quietly loses data. Value now has a uint64_t alternative, and the visitor needs a case for it. I could bind it as an unsigned C integer, but drivers pass that on as a signed value, so anything above the int64_t range wraps. I bind it instead as its decimal text through `sized(false, std::to_string(v))` and let the server convert it. I use the same approach for a TIME the structure cannot hold: when `timeGoesAsText` says so, it goes as the text from `timeText`. Otherwise it keeps its structure, so ordinary times still bind exactly as before.

I put the time logic in a small `time` helper so the per-type visitor stays one line. The decision has to match ParameterBlock, whose `kindOf` makes these values Kind::Text and whose `textOf` writes the same texts. If the two disagreed, a single-row bind and a block bind could send the same row differently. Tests should bind 2^64 - 1 and check that it arrives unchanged. They should bind a negative TIME and one with a fraction and see the text. They should also confirm that a plain time still goes as SQL_TIME_STRUCT.